The German-language test file does more than its header says. Besides checking that every translated text appears in German, it holds a connection-window test about Esc, Cancel and Enter. That test has nothing to do with translation and largely repeats the connection-window test next to the configuration-file tests. Anyone looking for how the connection dialog behaves has to look in two places, and the two tests can drift apart. I want all connection-window behaviour pinned down in one place, and the German test file limited to what the user reads under LANGUAGE=de.

Right now the German test file ends with `ConnectionWindow.EscAndCancelDiscardEnterSavesOverTheMainWindow`. It opens Configuration > Connection... through `menuitem_connection` and waits until the window is mapped. It checks that the device entry has the focus, types a by-id name, and checks that the name fits the entry's allocation. It then moves the focus to the bootloader entry and leaves three ways: Escape, the Cancel button and Return. Only Return keeps the name, and only Return rewrites `user.ini`. It also checks that the window is transient for the main window. The file's header comment admits the mix: "Every text the user meets under LANGUAGE=de, and how the dialogs answer the keyboard."

The configuration-file tests already have a connection-window test covering OK, closing and the refused control-character names. I am folding everything into that one. The new comment there names the points the keyboard test covered: modal over the main window, focus in the first entry, a by-id name shown whole, Enter from the second entry storing like OK, and Esc, Cancel and closing discarding. The new test defines `ok` and `enter` as ways out, uses the same `lookup_widget` helper, and checks `gtk_window_get_transient_for`. Once it does all that, the copy in the German file is pure duplication. I delete it and cut the header comment back to "Every text the user meets under LANGUAGE=de."

I could instead keep a slim keyboard-only test beside the German tests. But I don't want a second test opening the same window and asserting the same transient parent and focus, because that is exactly how the two would drift apart. One test that walks every way out, with the same typed name each time, keeps the "kept or discarded" contract in one table.

What the merged test has to pin down is the following. Enter is pressed with the focus in the second entry, not the first. Esc and Cancel each leave `config_device_port()` at its stored value and leave the file byte-identical. Enter stores the by-id name and rewrites the file. The by-id name is shown whole in the entry. After removing the test, I'll check that nothing else in the German file relied on headers or helpers only that test used.